Removing a friend builds its request path straight from the user's id, with no check on what that id contains. Requesting and accepting a friend refuse ids that are not UUID text, but removal accepts anything, so an id such as "../me" ends up inside the request path. Removal should hold ids to the same rule: a non-UUID id should fail with the error "好友身份无效。" and send nothing to the service. The three friend actions should keep behaving as they do now in every other respect.

Today requestFriend, acceptFriend and removeFriend each repeat the same shape. Each starts a people operation, makes a SharingAPI from the identity token, and sends one call inside a try. It then checks the operation is still current, hands any exception to operation->fail, and refreshes on success. The only differences are the method, the path, whether there is a JSON body, whether pinContact runs first, and requestFriend's early return for the user's own profile. requestFriend and acceptFriend pin the user, and pinning probably checks that the id is UUID text. removeFriend does not pin, so nothing checks user.id before it is joined onto "friends/". That is the gap I want closed.

I could add one UUID check inside removeFriend and leave the rest alone. But then the same try/checkCurrent/fail/refresh block would stay copied three times, and the next friend action could miss the check the same way. Instead I'll move the shared body into one private coroutine, changeFriendship. It takes the PeopleOperation, the user, a pin flag, the method, the path and an optional JSON body. When pin is set it calls pinContact as before. Otherwise it checks the id with json::uuidFromText and throws TarnError::invalid("好友身份无效。"). That throw falls into the same catch, so it fails the operation and skips the refresh. A present body goes through api.send and a missing one through api.request, which keeps each call's exact request. I'll declare the helper in the header next to beginPeopleOperation.

There are some edge cases. The comment about GCC 12 mishandling literals in awaited expressions still applies, so the callers keep building method, path and body as named locals and pass them in. The helper takes everything by value, so the coroutine frame owns its own copies and nothing dangles across suspension. The operation goes in as *operation, a copy of the PeopleOperation, and calls become operation.checkCurrent() and operation.fail(...). I still need to confirm that copying PeopleOperation is valid and keeps the same "current" meaning. requestFriend's early return for the user's own profile stays in the caller, before the helper runs. The removal check happens before any request, so the service is never contacted with a bad path.

For tests, the people-setup struct is duplicated across test files, and I'll pull it into one shared helper so a new test can reuse it. The new test should create alice and give a stranger the id "../me". It should clear the service's recorded requests and then run removeFriend. It should assert that the model error reads "好友身份无效。" and that the service received no requests. The existing friend tests should keep passing unchanged, which covers request and accept through the shared path.